In the typing assistant, a double-click on a row of the hint list does nothing; accepting a row needs Space or Enter. Double-clicking should accept the row just as those keys do. Also, undoing after a "{" builds a block should first remove the whole block in one step and leave the typed "{". Today undo does not step back this way.

The header comment of this file lists what the assistant does, so it has to describe both new behaviours. At present the list accepts a row only through acceptRequested, which the keys raise. I can also connect QAbstractItemView::doubleClicked to the same acceptSelectedRow, so a double-click replaces the word, closes the list and returns focus to the editor, the same as Space or Enter. The test should send a real click followed by a double-click on the second row. It should then check the text, that the list is hidden, and that the editor has focus.

buildBlock makes several edits: it inserts a line end, sets indentation, inserts "}" and moves the caret. I'll wrap all of that in beginUndoAction/endUndoAction. The "{" itself is typed before this runs, so it stays out of the group. The test should check that the first undo leaves "  if (a) {" and the second removes the brace. It should cover every line-end style.